The benchmark's main function writes its part program to a temporary JSON file by hand, opening a QFile and serializing compact JSON inline. Other benchmarks likely repeat this. The file-writing step should come from one shared helper, so every benchmark writes part programs the same way.

Right now, main makes a QTemporaryDir and builds the path "bench.json" inside it. It then opens a QFile WriteOnly and returns 1 if that fails. It writes QJsonDocument(makeProgram()).toJson(QJsonDocument::Compact) and closes the file. Those inline steps are the only reason this file includes QFile and QJsonDocument. They are probably repeated in other benchmark mains, and that repetition is the maintenance cost I want to remove.

I'll replace the block with a call to benchdata::writePartProgram(file, makeProgram()), declared in ProgramGenerator.h. If it returns false, main still returns 1. The helper has to keep compact output and report open failure as false. It should probably also report a short or failed write as false, which the inline code ignores today. I'll drop the two unused includes. ProgramGenerator.h and its source need a look to confirm the helper exists and is linked into this target. A test should check that the written file parses back to the same object and that an unwritable path returns false.